Clicking a new-mail notification should bring up the message it is about. Today a click on a desktop notification only opens the main window on the Messages page, and a click on one of the program's own pop-ups does not bring the window or the message up. The user then has to hunt through the list for the mail they were just told about. Wanted: clicking either kind of notification shows and activates the main window, switches to the Messages page and selects that mail. Problem notices and summaries that are not about a single mail should still just open the Messages page.

Right now `connectDesktopNotifications` answers `DesktopNotifications::showRequested` with a lambda that sets `PageTabs::Messages` as the current page and calls `showAndActivate()`. The signal carries no mail, so the window cannot know which one was clicked. `actionInvoked` does find the entry in `m_open`, and its `second` is the mail, but for the default action that mail is thrown away. The `Notifier` is created in `buildWindow` with no click handling, so its pop-ups lead nowhere. The fix is to carry the mail along. `showRequested` will take a `std::shared_ptr<const Logic::Mail>`, and `Notifier` will keep the mail in each pending entry and emit a `popupClicked` signal with it when its `NotificationWindow` is clicked.

On the window side I want one slot, `MainWindow::showMessage`, connected to both signals, rather than two near-identical lambdas. It forwards the raw pointer to a new `PageTabs::showMessage`, which switches to Messages and selects the mail in the message list. Then it calls `showAndActivate()`. A null mail has to be handled, because problem notices in `Notifier::showProblem` carry none, and neither does the "+N more new messages" desktop notification. The tabs should check for null and just switch page, which keeps today's behaviour for those cases. Whether `select` copes with a mail that has gone from the list since the notification appeared still needs a look.

While touching this file I also want to drop the local `productName()` helper. The same UTF-8 conversion of `Norq::Product::kName` is repeated in `DesktopNotifications` (as `fromView`), `TrayProgram`, `TrayIcon`, and now `Notifier` needs it too. A shared `toQString` in `ui/QtText.h` replaces all of them, and the window title, tray tooltip and keeps-checking notice use it directly. In `Notifier`, the `showNewMails` early return has to go: new mails should queue while a run is in progress, not be lost. When the screen is full, the leftovers should get a run of their own instead of being cleared. Giving each pop-up an accessible name and description makes it easier for tests and assistive tools to find it.

A test should build a shell, add a couple of mails, fire `unreadChanged` so pop-ups appear, then click one. It should check that the window is visible and that exactly one row is selected in the `messageList` table. A helper that counts the selected rows keeps that check short.